While a child process runs and we wait for its output, the window stops responding to input. Events are only handled between waits, and each wait can block for up to the silent-wait interval before anything is served. Clicks, repaints and cancel requests therefore lag noticeably whenever the child is quiet. The waiting should handle window events the moment they arrive, while still waking promptly on new output or on the child ending. When no Qt application exists, such as in command-line or test use, waiting must keep working as it does now.

Today WaitForActivity builds a pollfd array from the output pipe, which it leaves out once pipeHungUp is set, and from endFd when that is valid. It calls ::poll with SilentWaitMs as the timeout and then calls ProcessMessages. While poll blocks, the GUI is frozen. Window events are dispatched only after output arrives, the child ends, or the timeout expires, so a silent child makes the UI stall for up to SilentWaitMs per iteration. The same poll result also sets pipeHungUp when the output fd reports POLLHUP or POLLERR without POLLIN.

One option is to shorten the timeout, but that only shrinks the lag and makes the loop busier. My plan is to run the wait inside a local QEventLoop instead. Each watched fd gets a QSocketNotifier whose activated signal quits the loop, and a precise single-shot timer of SilentWaitMs quits it as well. Window events are then handled as they come in, and output or child exit still ends the wait. The notifiers are only sometimes needed, so I hold them in std::optional and emplace them, which means a hung-up pipe is never watched. If QCoreApplication::instance() is null there is no event loop to run, so that path keeps the plain poll.

The hang-up check can no longer come out of the wait's poll result, because the event-loop path has no revents. I move it into a small helper, HungUp, that does a zero-timeout poll and returns true only when POLLHUP or POLLERR is set and POLLIN is not. I call it after either path. The rule stays the same: a pipe that still has data is kept until it is drained. The explicit ProcessMessages call goes away because the loop now serves events itself. Callers that relied on it in the no-application case probably don't need it, but that is worth a look. A QEventLoop run from inside a handler can re-enter our code, so the callers' state should be checked for that too.

Tests should cover these cases: the wait returns promptly when output arrives, and promptly when endFd fires. A silent child returns after about SilentWaitMs. A closed pipe sets pipeHungUp and is not watched afterwards, so later waits don't spin. The no-application path still behaves correctly.